Several explanatory comments in the socket server test file run over two lines where one would do. This covers the helper that joins a client and waits for its index, the 64 KiB-with-end-marker case, the departing grant holder's release reply, and the TIME_WAIT restart check. They read as wordy and break the flow of the tests. The comments should be tightened to single lines that say the same thing, so the tests are quicker to scan. No test behaviour, assertion or helper signature should change.

Each of the four comments spends two lines on an idea that fits in one. The comment on Join says it connects and waits until the server gives the client an index, which goes to *index. The comment in MoreThan64KiBWithoutEndMarkerDisconnectsThatClientOnly explains that 64 KiB followed by an end marker is too long for a block, so the piece is dropped while the client stays. The one in ADepartingGrantHolderReleasesTheGrantWithCommand47 says the component's reply to the release finds the client gone and is dropped without the "is gone" line. The one in DeviceFormCloseClosesListenerAndClientsAndARestartBinds notes that the server's end sits in TIME_WAIT and a restarted service must still bind the port. The code around these comments is fine. Only the prose is long.

I want to shorten each comment to one line and keep the fact a reader needs. For Join, that is "waits for the client's index (to *index)". For the 64 KiB case, the three outcomes fit together: too long for a block, dropped, client stays. For the release reply, the point is that it is dropped without the "is gone" line. The detail that it finds the client gone already follows from holder.Close() just below. For TIME_WAIT, I keep both the state and the rebind expectation, and drop "closed first", because the listener was closed earlier in the same test. I am choosing to compress the wording rather than delete the comments. Each one explains something the assertions alone don't make obvious, such as why the chatty client is expected to survive.

Only comment text changes, so the tests should compile and behave exactly as before, and no new test is needed. The one check is that each shortened comment still matches the code next to it. For example, the AlwaysLog search for "more than a block holds" and the size check of 2 should still line up with "dropped, the client stays".